The HTTP post result keeps only the SDK's own code, message and body, so the numeric HTTP status a server sent is lost. Callers, such as the event queue, need it to tell a permanent refusal apart from a failure worth retrying. A request that got no status should report zero.

Today Post turns every answer into an HttpResp with a code, a msg and data. The code is the SDK's own mapping: data is kept only when the code is above -500, and a request with no HTTP answer at all gets -502 with a message whose "Http Code:" part is empty. From those fields a caller cannot reliably get the raw status back. The tracking side now wants to drop an event the server refuses for good, such as a 413, while still retrying 408, 429 and 5xx. That decision needs the real number, not the collapsed code or a parsed message string.

I will add an integer status to HttpResp and fill it wherever the response is built, keeping code, msg and data as they are. When there is no status, as with an unsupported scheme like ftp, it stays 0. The table-driven test should check, for every row, that status equals the row's status string parsed as an integer. The failed ftp post should check for 0. Whatever else builds an HttpResp probably needs a look so the field is never left unset.